The generator state treats the RF output and the modulation as off whenever nothing has confirmed them. That holds before the first acknowledgement, after the device drops away, and when a switch command gets no answer. It is wrong because the device cannot be queried: it may well be transmitting while our record says off. We want the record to say plainly when an output's state is unknown. The server should then switch such an output off before it acts on remote writes, and tell observers when certainty is lost. Then nobody believes a transmitter is off when it may not be.

Today `Held` keeps `rf_on` and `modulation_on` as plain bools that start false. `acknowledged()` is the only thing that sets them. The header comment states the policy: the output and modulation "count as off" until an acknowledged command turns them on, and again after the device was gone. `port_changed` carries a `came_back` flag so observers can assume both outputs went off again. The device cannot be asked, so "off" is a guess here. After the port opens we have no idea what the device kept. After it went away and came back, we do not really know either. If an `$F000000001` gets no R, the device may or may not have taken it. The record turns an unknown into a reassuring false.

I want a third value. I'll replace the bools with an enum `Switched { off, on, unsure }` that starts at `unsure`, plus a small `may_be_on` helper, because most readers only care whether transmission is possible. Alongside it I'll record a debt for each output: the reason the line owes that output a switch-off. There are four reasons: nothing, reached (the port has opened but nothing has been confirmed since), back (the device returned), and unanswered (a switch-off got no reply, along with the face that wrote it). One option is a single `Held::unsure` flag that the generator interprets for itself. I'd rather the state own the debt, because the line is the one writer of this record and both faces need the same answer. The generator then only maps `Owed::Why` to its `OffBecause` messages and clears the debt first.

The rules for settling the debt are where it gets subtle. Any command written for an output settles that output's debt, so `written()` resets it to nothing. If that command was a switch-off, it pays the debt. If it was a switch-on, it is the user's own word, and a lost switch-on must never be repeated on their behalf. An acknowledgement clears the debt and sets the state to on or off. `unanswered()` marks the output unsure. If the port is gone or absent at that moment, the debt becomes `back`, since the device left. Otherwise it becomes `unanswered` only for a switch-off, and nothing for a switch-on. Level, save and sweep touch no output and are ignored. `make_unsure` notifies `became_unsure` only on a real transition, so repeated losses don't spam observers.

On the API side, `port_changed` loses `came_back`, and `became_unsure(Fact)` replaces what that flag meant. `GeneratorState` gains `written`, `unanswered`, an `owed(Fact)` accessor, private helpers that pick the rf or modulation slot, and a `reached_` bit noting that the port has been open at all. The default `Owed` is `reached` from the remote face, so a fresh state owes both switch-offs from the start. The port events still need wiring: opening and failing should presumably make both outputs unsure with reasons reached or back. The line has to call `written` and `unanswered` at the right points.

Downstream, the generator should stop computing its own `acknowledged()` settings with counted-off flags. It should raise a "not confirmed" questionable status while either output is unsure. Users of `rf_on` and `modulation_on` elsewhere, such as the panel and status code, need to move to `Switched` or `may_be_on`, and those still need a look.

Tests should check several things. The acknowledgement table should use `Switched` values. A fresh state should be unsure with a `reached` debt on both outputs. An unanswered switch-off should yield unsure plus an `unanswered` debt attributed to the writer. An unanswered switch-on should yield unsure with no debt. A loss while the port is gone should yield `back`. A written command should clear the debt before its answer arrives. `became_unsure` should fire once per transition and not when the output is already unsure.